Every script-callable native builds a Call and converts its arguments through it, and the common cases still pay for calls into another translation unit. Constructing a Call is out of line even though most calls never box `this`, and reading a number argument into a float or double is too, even though that path runs no script code. In tight script loops this overhead adds up. I want those hot paths to cost no more than the work they do, with the same rooting order, `this` handling and failure behaviour.

Right now the Call constructor lives in the source file: it fills `_cx`, `_args`, `_name`, `_prefix` and `_logSource`, and calls `boxThis()` only when `this` is not an object and the call is not constructing. `arg()` is a template defined there too. For floating-point targets without a `Convert::from` it first checks `canConvert()`, then takes a number straight from `_args.get(i)` without rooting. Otherwise it roots the value and converts it. A native therefore crosses a function boundary twice before touching a single number.

I'll move the constructor body into the class declaration unchanged, comment included, so `boxThis()` stays the only out-of-line piece. I'll split `arg()` into an inline front and a private `convertArg` that keeps the rest of the old body. The inline front handles floating-point `V`: if the raw value is a number and `canConvert()` holds, it stores it and answers true. Checking `isNumber()` before `canConvert()` gives the same result as the old order. When the call was stopped or an exception is pending, the fast path fails and `convertArg` answers false. The header probably cannot see `detail::HasConvertFrom`, so the inline check drops that condition. I still need to check whether any floating-point type has a `Convert::from`, because one would now be bypassed.

Tests should pin that a number argument converts to float and double, and that a non-number still takes the slow path. After `stop()` or with an exception pending, `arg` should answer false and leave `*out` untouched. A plain call with a primitive `this` should still box it, and a constructing call should not.